The options tab now leaves a list empty when the value the controller reported cannot be shown in it. It no longer quietly picks the first item. The problem is that saving the inverter settings still goes ahead with such an empty list and writes nothing meaningful for it. Saving should instead stop with a bilingual (Polish and English) message that names the field the user must choose. The same should happen when a current list holds a number out of range, or when an enabled tariff SOC has no value. This keeps invented values from ever reaching the controller.

Until now the options tab had an empty list only where a helper such as PickVoltage chose none. A look rule forced the first item into the tariff and hour lists, and loading from JSON fell back to item 0 through helpers such as SelectComboText, HourPick and SocPick. That behaviour is going away. Lists now keep no selection rather than show a value that was never read, and HourItem and SocItem return -1. The save path has to catch the gap. Otherwise an unselected mode, priority or current goes out as whatever the empty list yields. A T1/T2 buy or sell SOC stored as a negative value would do the same.

I want one check that walks the lists the inverter write always sends: mode, charge priority, max total charging current, max utility charging current, battery-low return and battery-full return. It should add the IFBAT current only for protocols that have it, which means every protocol except HOYM and FOXH. A table of rows, each holding the list, its Polish and English names and a current maximum, keeps this flat and avoids a long if-chain. A row with no selection gets "Wybierz wartosc / Choose a value". A current row must also parse as an integer between 0 and its maximum. The maximum is 999 for the charging and IFBAT currents. For the utility current it is 360 when the protocol is SRNE and srneReady is set, and 250 otherwise. A failed current row gets the same "Must be Between 0 - max" wording the other range checks use. After the lists, each tariff whose buySocOn or sellSocOn is set needs a non-negative SOC.

When InverterWritesZeroBody is true the write carries no list values, so the check returns success right away. Otherwise a protocol that sends an empty body would be blocked by lists it never uses. Lists whose common field means another quantity under a brand are emptied and disabled until the brand block is read. That probably interacts here, and I still need to confirm that CheckInverterSave calls this check only where those lists are really sent.

CheckInverterSave, or its caller, still has to call the new check and surface its message. Tests should pin down several cases: an unselected list names its field; utility current 300 passes on SRNE when srneReady is set but fails otherwise; HOYM and FOXH pass with no IFBAT selection; a zero-body write passes with every list empty; and a negative SOC is rejected only when its switch is on.